The FFmpeg demux filter's streaming flag is guarded only by a comment. Nothing stops code from reading or writing it without holding the mutex that serialises start, stop and seek. The compiler's thread-safety analysis should catch such access, matching how other media classes are being annotated.

Today CFFmpegDemux holds a plain std::mutex named streamingMutex_, whose comment says it serialises start, stop and seek, and a bool streaming_ with no link to that mutex. Clang's thread-safety analysis cannot reason about std::mutex, because it carries no capability attribute. So an unlocked read of streaming_ slips through. I want to switch the mutex to platform::Mutex, include its header, and mark streaming_ as GUARDED_BY(streamingMutex_). The same conversion is under way in the DVD navigator source, the output queue, the audio renderer and the waveOut device.

I leave roomMutex_ and the atomics alone in this pass. The atomics need no guard. Changing the mutex type probably breaks code that locks it through std::lock_guard or std::unique_lock over std::mutex, so every locking site in the source still needs a look. The main check is a build with the analysis turned on, which must show no new warnings. Start, stop and seek should behave as before.